Copying a whole table to another table, and exporting a table to delimited text, are slow on large tables. A plain copy with no condition goes record by record through the table layer even when every record is taken unchanged and in record order. The delimited export re-examines each field's definition for every record. Both should run much faster on large tables while producing exactly the same bytes as now. The source table should also end up positioned exactly as it does today, because later commands depend on where the copy leaves it.

Today `CopyRecords` walks the source from `GoTop` to `Eof` with `Skip(1)`, checks the optional condition, and calls `target.Append()` for each record, then fills in the fields and memos one record at a time. For the commonest case this is a lot of per-record work: no condition, no memo fields, and natural order. In that case the target simply receives the source's record bytes in record-number order. `Table` now has `ScanRecords`, which hands out runs of whole records, deletion flag first, straight from the file where it can be mapped. It also has `AppendRecords`, which appends many whole records in one write and feeds their keys to the target's open index. So I can pass each run from one to the other, taking `n * RecordLength()` bytes at a time.

The guard has to be exact. A condition means evaluating per record, so it rules the shortcut out. Memo fields need their text carried between memo files, and `AppendRecords` only handles tables without memo fields, so any 'M' field also rules it out. An indexed source walks in key order, not record order, so `!source->Indexed()` is required too. Otherwise the copy's record order would change. After the shortcut the source has to sit where the loop would have left it. For an empty table that is wherever `GoTop` puts it. Otherwise it is the phantom past the last record, which I reach with `GoBottom` followed by `Skip(1)`. The spare area still has to be closed before returning, just as on the normal path. I probably also need to check whether the slow path treats deleted records in any way that a raw byte copy would not. The loop itself looks only at the condition, so copying the flag as it stands should match.

For the delimited export, `AppendDelimited` loops over every field for every record. It calls `t.Field(f)`, skips memos, and reads `t.Raw(f)`. Everything except the record bytes is fixed for the table. So I work out once, from `t.Fields()`, each non-memo field's type, byte offset, width and decimals. The offset starts at 1 because of the deletion flag. After that, each record is laid out from `Record().data()` with plain pointer scans.

The output rules stay as they are. Character fields lose their trailing blanks and are quoted, and an all-blank one gives `""`. Other fields lose their leading blanks. An all-blank numeric field becomes `0`, followed by a point and `decimals` zeros when it has decimals. Widths and offsets are held as `uint32_t`, so fields wider than 255 are no problem. I considered keeping `Raw(f)` and only hoisting the field lookups. Working from the record buffer gets rid of the per-field indirection, and the layout is easy to verify against the offsets that the field widths imply.

Tests should show that the shortcut produces a target byte-identical to the record walk. That should hold on a large table, on an empty one, on one with deleted records, and with an index open on the target. Tests should also pin the source position afterwards: `Eof` on a non-empty table and the `GoTop` position on an empty one. They should confirm that indexed sources, memo tables and conditional copies still take the old path. For the delimited export, tests should compare output against known text, covering blank character and numeric fields, numerics with decimals, skipped memo fields, and fields wider than 255.